Pressing Escape in the edit dialogs (unit, route, filter) currently drops typed changes without asking. Escape should ask "Die Änderungen verwerfen?" when the screen has been changed, and close at once when it has not. Tests need a way to answer that question.

The GUI test support already has ImModalenDialog for answering a modal dialog that appears after the test's next action, and Verlassen for a focus-out. There is nothing for a yes/no question box, though. The new Escape tests for a changed screen on the unit, route and filter forms each need to answer the discard question with "Nein" and then with "Ja", and check its text. So I am adding FrageBeantworten(knopf, frage). It builds on ImModalenDialog<QMessageBox>, stores box.text() in *frage, and clicks the button whose caption matches knopf.

I match on the caption, not on a QMessageBox::StandardButton. The buttons here are probably German-captioned, and tests read best as "Ja" or "Nein". If no button matches, the test must not hang on a modal box. I report the problem with ADD_FAILURE and reject the box so the event loop goes on. The declaration and its comment go in the support header.